The drawing benchmark only measures releases spaced at a user's pace and judges them by the median. That hides the cases that matter now that undo steps are written in the background: strokes drawn back to back, where queued writes can pile up and hold the picture, and a single slow release that the median absorbs. It also never checks that every undo step actually reaches disk. I want the benchmark to time releases both back to back and at a user's pace, judge the worst release against the 30 ms budget, report how long the queue takes to drain, and fail if any step file is missing.

Today the benchmark runs two passes on the same 24-megapixel JPEG. One waits for each step file, as a synchronous write would. The other queues the file and then sleeps `pauseMs` before processing events. It prints medians and maxima, a sync/queued ratio, and a verdict based on the queued median being under 30 ms. The sleep is the weak point. Between releases the writer gets 300 ms to finish, so the run never shows what happens when the next stroke arrives while earlier steps are still queued. With the release path now handing the picture back via `UndoWriter->release` and recording only the painted tiles through `SaveUndoSnapshot(unchangedKey, changed)`, that overlap is exactly where a copy or a wait could sneak back onto the GUI thread.

I will keep the synchronous pass as the reference and split the queued work into two passes. The first is a pace-0 pass that releases back to back, calling only `processEvents` between them. The second is the existing paced pass. Between them I time `FinishUndoWrites`, so the output says how long the background writer needs to catch up after a burst. That number is informational, not part of the verdict, because the user does not wait for it. Draining there also means the paced pass starts from an empty queue and does not inherit the burst's backlog.

I am making the verdict use the maximum rather than the median, at both paces. A user feels the one stroke that stutters, and a median over a few dozen releases can hide a stall that happens once per queue flush. So the target becomes `f.max <= 30 && p.max <= 30`, worded as "at the worst". I am also flipping the ratio to queued over synchronous. A small fraction reads more naturally than a large multiple, and it is printed for both paces.

Faster releases are only good if nothing is dropped, so the verdict also requires every recorded step to have its file. I walk the undo array from index 1 up to `IMAGE_ARRPOS` and check that `PICTFOLDER + DRWIMAGE_ARR[i][0]` exists. Index 0 is probably the base snapshot taken during setup rather than a drawn step. The loop is also bounded by the array's size in case the position ever runs past it. Any missing file prints "STEPS LOST" and fails the target. The existence check has to come after the final `FinishUndoWrites`, or a file still in the queue would count as lost.

With three passes, I am lowering the default release count from 50 to 40 to keep the run reasonable. It can still be overridden on the command line. The header comment needs to describe the two paces, the reference pass and the no-step-lost check. The opening line now states the count per pace, and the pause is reported on the paced line instead. It needs `QFileInfo` for the check.

What the benchmark pins down is the worst GUI-thread block per release, both with writes overlapping and with time between them. It should also show the drain time of a burst and a complete set of step files at the end. If the tile-only recording or the picture handback regresses into a full copy or a wait, the pace-0 maximum is where it should show first.